The G4 decoder reads only one make-up code per run, but T.4 codes a run of 2560 pixels or more as a chain of make-up codes. Wide pages that libtiff writes therefore fail to decode. Such pages need to decode, and the libtiff round-trip tests should cover them.

The libtiff round-trip tests use only narrow synthetic and realistic pages, so no run ever needs more than one make-up code. When libtiff encodes a run of 2624 or more, it chains make-up codes of 2560. That is the case the decoder's run reading probably mishandled, and the reader now follows the chain. I want a test that drives real libtiff output through that path, not only our own bit writer.

I add a test over several page widths: 2624 is just past the threshold, then 5000, 10001, and 32766, which is the widest the reader takes. For each width the page gets rows with runs of 2623, 2624, 5000, 10000 and 32766, skipping any run wider than the page. Each run length gets three rows: a black run reaching the line end, a black run from the start followed by white, and a single dot splitting two long white runs. Together these check a chain on both colours and a chain that ends exactly at the line end.